The knowledge of the config file's layout is scattered. The permission policy, the zoom store and the service-host lookup each open the INI file and spell out their own section names, key names and value encodings. Each file has its own idea of what counts as a stored "yes" or "no". Any future change to the format means hunting through every caller. I want the remembered site-permission answers read and written through the same place that already owns the rest of the config format. Behaviour and the on-disk format must stay exactly as they are.

Today TPermissionPolicy keeps only a path. On each Decide it builds a TIniFile and reads the key under the "PERMISSIONS" section, which it exposes as a public Section constant. It trims the value, then maps "1" to Allow and "0" to Deny. Anything else, such as "yes" or an empty string, falls through to Ask. Remember writes "1" or "0" the same way. TConfigFile already owns the SYSTEM and WIN sections and has a FlagText helper. So I'll give it ReadPermission, which returns std::optional<bool> so "unanswered" stays distinct from "denied", and a matching WritePermission. The policy will then hold a TConfigFile member instead of the path. The parsing moves into the config class rather than being kept as a shared helper in the policy, because the zoom store and ConfiguredServiceHost get the same treatment: ReadZoom/WriteZoom and ReadServiceHost. The Section constant goes away.

The early returns stay before any file access: the service's own notifications are allowed, and invalid or hostless origins are denied. Remember and Decide are const, so the config's read and write methods need to be const too. A test should check a real INI file with a service origin, another port, a file URL, stored 1/0, and a bad value like "yes" that must stay Ask. It should also check that Remember round-trips and leaves other sections such as SYSTEM/HANDLE untouched.